Printing to a system printer on Windows does not work. The print path sends documents as PDF, but the Windows spooler does not render PDF. Windows users need emulation-file printing to reach their printers. PDF output and CUPS printing on other systems should stay as they are.

Right now TPageScript holds its document as a std::unique_ptr<PdfDocument>, so every page, whether it is bound for a PDF file or for a printer, is built through libharu. The printer path then probably hands the resulting PDF to the print system. That works with CUPS, which renders PDF, but the Windows spooler does not, so Windows printing fails at the root. I could convert the PDF to something the spooler accepts, but that adds a rasterising step and a dependency. Drawing straight to the printer through GDI is simpler.

So I make document_ a std::unique_ptr<PageCanvas>, where PageCanvas is the interface PdfDocument now derives from. PageOrientation moves out of the PDF header to sit with that interface. Where the document is created, probably when a page starts or the device is chosen, kPrinter on Windows should build a GDI canvas, and every other case keeps PdfDocument. Each operation TPageScript calls through document_ must be virtual in PageCanvas. Tests should check that PDF file output is unchanged and that the printer device on Windows picks the GDI canvas.